The test server has no object that enumerates other objects and no OLE container. So nothing can exercise a client-side binding of IEnumUnknown or IOleContainer against a real in-process server. We need several servers in the test server. One is a well-behaved object enumerator with a known element count, whose elements are counted objects so leaks show up. One is a container whose EnumObjects and LockContainer arguments can be read back afterwards. One is a container that answers with no enumerator. One is an enumerator that misreports how many elements it fetched. Each should be creatable by CLSID and ProgID, and the element count should be visible to callers.

The test server header documents each sample class by number, declares its CLSID in the extern block, and exports small helpers such as sample_server_counter_created and sample_ref_count, which let tests observe server state. None of these classes covers enumeration or containment. A client wrapper for IEnumUnknown and IOleContainer therefore has nothing real to call: no Next/Skip/Reset/Clone, and no EnumObjects or LockContainer. I am adding four classes, numbered 20 to 23 to match the last byte of their CLSIDs. They are ObjectEnumerator, Container, EmptyContainer and HostileEnumerator.

For the elements I reuse Counter objects, because the server already counts every object it hands out. A test can then check that each element the enumerator hands out was released exactly once. The element count is a constexpr kElementCount in a sample_enum_objects namespace in the header, so tests and the implementation share one number instead of hardcoding 3. The semantics have to be stated exactly in the header comment, since tests depend on them. Next returns S_FALSE for a short batch. Skip past the end returns S_FALSE and leaves the position at the end. Reset returns S_OK. Clone gives a new enumerator over the same elements at the same position.

The containers record their arguments in server-wide state rather than per instance. The test side only holds the COM interface, so global accessors are the simplest way to read the values back. They are sample_server_last_enum_flags, starting at 0; sample_server_last_lock_argument, starting at -1 so "never called" differs from FALSE; and sample_server_lock_count, which adds one for TRUE and subtracts one for FALSE. EmptyContainer returns S_FALSE from EnumObjects with a null enumerator and still records the flags. That pins the client's handling of a success code that carries no object. HostileEnumerator stores min(celt, kElementCount) Counters but reports celt + 1 fetched with S_OK. A client must not trust pceltFetched beyond its buffer, and it must still release the real elements it received.

Beyond the header, the CLSIDs need definitions and class-table entries pointing at new sample_enum creators, plus ProgIDs for registration. The JNI bridge needs wrappers for the three accessors. Tests should check several things. Fetching all elements and releasing them returns the created-object count to balance. A short batch returns S_FALSE. A Clone taken mid-stream continues from the same position. The recorded flags and lock arguments match what was passed. An empty container yields a null enumerator without error. The hostile fetched count neither overruns the client's buffer nor leaks the stored Counters.